The linear constraint's propagation works out, in two places, which values each term's variable may keep: once in the pass over kept values (64-bit) and once in the wide bounds pass. The two copies are the same arithmetic, written twice. Any fix to rounding, unit coefficients or saturated ends has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of that per-term window, used by both passes. Propagation results must not change at all, so that solves stay exactly as they are.

Today `PropagateKept` and `PropagateBounds` each compute a term's window the same way. They take the coefficient `c` and the term's least and greatest contributions `p` and `q`. They derive `lo` and `hi` from `zLo`, `zHi`, `sumLo` and `sumHi` by removing this term's own share. They pick which saturated end applies to each side by the sign of `c`, and then divide with ceiling or floor rounding. Unit coefficients skip the division: for `c == 1` the window is `lo`..`hi`, and for `c == -1` it is `-hi`..`-lo`. The only real difference between the two copies is the width, `std::int64_t` in one and the template `Wide` in the other. There is also a small difference in how the fallback bound for an open end is read: `seen.lo`/`seen.hi` in one, and `x->MinInt()`/`x->MaxInt()` in the other.

I'll lift this into a small function template, `TermWindow<W>`, placed near `Clamp`. It takes everything by value except the window itself. The caller seeds `xLo` and `xHi` with the variable's bounds on entry, and the function overwrites only the sides that are not open. That seeding matches the old ternaries exactly: an open end gave back the entry bound, and now it simply stays untouched. It also removes the one place where the two copies differed, because each caller supplies its own entry bounds in its own way. The function doesn't need to know about `seen` or about the variable at all.

I could return a pair instead, or pass the variable's bounds in as arguments. Passing them in would mean two more arguments, each used only on the open path. Returning a pair would make callers unpack it before comparing against the entry bounds. In-out references keep each call site down to two declarations and one call. The comparison that follows, `xLo > seen.lo || xHi < seen.hi` (or the `MinInt`/`MaxInt` form), stays as it is, and so do `Clamp` and `KeepRange`.

Some edge cases need care to stay identical. When `c` is negative, the roles swap: `loOpen` follows `openAbove`, and the lower bound comes from `CeilDiv(hi, c)`. Which value is divided has to be the same as before. `std::max(p, q)` and `std::min(p, q)` already cover the sign of `c`, so they move over unchanged. The saturated-end rule needs its comment kept next to the code: an open end bounds nothing, because any sum beyond it lands on that end. Negating `hi` or `lo` for `c == -1` happens at the same width as before, so whatever range the callers guarantee today still applies. I'm making no change to overflow behaviour. I'll leave that for a separate look if it matters.

Nothing outside this file should need to change. The template is internal to the file and both callers instantiate it: one with `std::int64_t`, the other with whatever `Wide` it is built for. That is probably also a 128-bit type somewhere, so `Platform::CeilDiv`/`FloorDiv` must already accept it, which they do, given the current code compiles with `Wide`.

Since the behaviour must not move, the tests should pin the windows down for both passes. That means positive and negative non-unit coefficients with inexact division, to check the rounding direction. It also means `c == 1` and `c == -1`, to check the undivided path and its negation. Each should run with the lower end open, the upper end open, and both ends closed, confirming that an open side leaves the variable's bound as it was. A constraint whose result is the same in the kept and the bounds passes would also show that the two callers still agree.